The quiz, oscilloscope and level-meter windows each carry their own copy of the same main-menu plumbing: building the "Файл"/"?" menu, declaring the exit/help/about/closed signals, and turning any close of the window into a "closed" notice for the window flow. The copies have already drifted; the level meter handles its close event differently from the other two. I want these three windows to share one definition of that behaviour, so a close or menu request means the same thing everywhere and later fixes land in one place.

Right now TfmExample3 derives straight from QMainWindow. It builds its menu with the free helper AddMainMenu(this, "Help3", "Abtor3") from widgets/buttons.h, declares exitRequested, helpRequested, aboutRequested and closed itself, and overrides closeEvent to call its own FormClose, which emits closed, before handing the event to QMainWindow::closeEvent. TfmExample1 and TfmExample2 do the same with their own FormClose and signals, except that their closeEvent calls event->accept() directly. That is three copies of one contract that differ in small ways.

I'm moving the whole contract into a base class, MenuWindow, that derives from QMainWindow. It owns the four signals, FormClose, the closeEvent override and a member AddMainMenu that takes only the two item names. The menu window itself is no longer passed in. I prefer this to keeping the free helper and merely deduplicating the signals, because the close handling is the part that drifted, and the class is the only place that can own closeEvent. TfmExample3 then derives from MenuWindow, drops its FormClose, closeEvent and duplicated signals, and keeps only backRequested. Its showEvent and resizeEvent now forward to MenuWindow rather than QMainWindow. The buttons.h include gives way to closebutton.h, and QCloseEvent is no longer needed here. The other two windows get the same treatment.

I still need to check that the base closeEvent accepts the event, so all three windows close the same way. A test should close each window by its close box and by "Выход" and check that closed fires exactly once. It should also check that the menu actions and the menu bar keep their object names (Help3, Abtor3, MainMenu1).